When a page's floats find no room and are still waiting when the text ends, they are dropped. The output then reports something like "2 pictures were left out: the floats found no room beside the text's last lines". A document whose last paragraph holds several large floats, or a picture gallery, loses pictures that plainly exist in the source. Instead, every waiting float should appear on pages added after the text's last page, at its own size and in the order of the text, with no warning. The float tests should check how many pictures each page draws.

Today a float that does not fit on its page is queued and waits for the next page break, where it stands at the top of the new page. That break only comes when more text lines need a page. If the text ends first, nothing opens another page. The waiting floats are counted and reported as left out, and the existing test `StandOnTheNextPageOrAreCounted` pins exactly that. Of the three 400×700 left floats in the short "ends" document, only one image is listed, and the output carries the "2 pictures were left out" message.

I want pagination to keep going after the last line for as long as floats wait. Each added page should open the way a text line's page would: top gap, header reserve, a body bottom above the footer. The waiting floats are then placed as they would be at the top of a page after a break, and the page's body reaches down to its lowest float. I prefer this to shrinking the floats or crowding them beside the last lines. Shrinking changes sizes the author gave. Crowding is what already fails, because there is no room. Reusing the page-break placement also keeps one rule for where a waiting float lands, whether text follows or not.

In the layout unit tests, a paragraph's "waits" state is no longer the right question. What matters is whether its first float waits, since that decides whether its line may stay on the page, and whether anything at all is still waiting, which drives the added pages. `TakeBack` must leave each page's lowest bottom at that of the floats that remain. That way an added page, or a rebroken paragraph, measures its room correctly.

Some edge cases matter here. An added page holds pictures but no words, and pdftotext then complains on its error output. The word-reading helper has to silence that, or the message lands among the words. Floats taller than an empty page still stand at its top. In a gallery, the first page must keep its heading with as many floats as fit below it, and the rest flow over the following pages. The floats of a paragraph that fit on its page stay beside its first line and are not pushed onward.

In this file, I add an optional per-page picture count to the container cases. It holds counts separated by commas, built from the existing `picturePages` record over every page, with nullptr meaning any count. I also add three fixtures. Two floats in the last paragraph should give "1,1" at 375×375. Three floats give "2,1" at 300×225. A gallery of twenty-four gives "10,10,4" at 150×112.5. The counting uses `std::count`, so I still need to check that the file has `<algorithm>`.

I'll rename and rewrite the waiting-floats test. The "goes-on" document still lists three images. Neither document may now print any "warning". The "ends" PDF must have three pages, with its only word, ALPHA, on page one. Each of the three pages must trace exactly one image about 300 wide and 525 tall, with its left edge at `kTextLeft` within `kTolerance`. That checks that the floats are neither dropped, scaled nor shifted, and that each sits alone on its own page.